The log activity picked for each phase is written into the shared phase table, so choosing phases or reading a fixed-activity block alters data that should stay as loaded. Activities should belong to the phase selection, and the reaction-enumeration interface should name that selection type consistently.

Today the reaction header declares FormatReaction and EnumerateReactions with a fully qualified calc::PhaseSelection parameter. The matching definitions and the Enumerator constructor and member spell it the same way. Elsewhere, applyRules and readFixedActivities now write log activities into sel.logActivity, a span handed down the reading chain, rather than into each phases[i] entry. PhaseSelection is becoming the owner of that per-phase state. Those files also drop the app:: prefix on RunSettings. So I want this interface to refer to the selection type unqualified too. That probably only compiles because the header sits inside, or now reaches, the namespace that declares PhaseSelection, and that still needs a check.

The declarations and definitions must change together. If a declaration names a different type than its definition, the linker fails or the compiler quietly sees a separate overload. Whether the enumeration or FormatReaction now needs to read the selection's log activities instead of the table's needs a look. A test should check two things: after fixed activities are applied, the phase table stays unchanged, and enumerated reactions still come out as they did before.